When a layout is localised, the language table fills in labels but leaves text fields alone. Input fields therefore keep the English placeholder written into the layout, for example "layout text" instead of the localised "Patient name". Localising a layout should also set each named text field's placeholder from the table, the same way it sets label text.

NSLanguage::applyText walks a node tree and looks up each node's name under a prefix. It already has a hook, addTextApplier, that lets other types say how they take a text. I could teach NSLanguage about NSTextField directly. Instead I'll have the text field register its own applier. The applier is a lambda that dynamic_casts the node to NSTextField, sets the placeholder on a match, and returns whether it handled the node. The registration goes behind a std::call_once, so a second call does not add a duplicate applier. The application then registers it once in createSharedRegistries, before any screen is localised.

The test in this file calls the registration twice to exercise the once-only path. It writes a small english table with "finder.key" and localises a root holding a field named "key" with the prefix "finder.". It then checks that the placeholder reads "Patient name". The test lives outside the fixture's namespace, and since the registration is process-wide, other tests will see the applier too.